The fixed choice lists in the door panel common-settings widgets never get translated. These include video quality, ringtone volume, gains, relay messages, device language and voice language. The lists' English strings do not reach the translation files, so translators cannot translate them. When they do reach them, they are filed under each widget's class, which means the same words have to be translated once per widget. Each list should be translated once, in a single shared place, and every door panel widget should show that same translation. Item order must stay the same, because an item's position is the value stored in the device image.

Right now every Choices call in widget_door_panel_common_settings passes CommonPanelContext(), a helper in the anonymous namespace that returns the widget's staticMetaObject class name. The pado/pemo widget does the same through PadoPemoContext(). The list implementation then calls QCoreApplication::translate(context, source) on plain string literals inside an initializer list. At runtime that looks up each string under the caller's class name.

The trouble is that lupdate only extracts strings that are marked. Bare literals handed to a helper with a context that is only known at runtime are invisible to it. So these strings probably never appear in the .ts files, and the combo boxes stay in English. Even if someone added them by hand, the per-caller context would force identical entries, such as "LOW", "MEDIUM", "HIGH", "NONE", "DOOR" and the language names, to be translated separately for each widget class.

I could keep the context parameter and mark each literal with QT_TRANSLATE_NOOP under every caller's context. That doesn't work, because a literal can carry only one marked context. The lists belong to DoorPanelChoiceLists, not to whichever widget displays them. So the cleaner fix is a fixed context of "DoorPanelChoiceLists". Every literal gets wrapped in QT_TRANSLATE_NOOP("DoorPanelChoiceLists", ...) so lupdate picks it up. The internal Translated helper then always calls translate with that same context. The const char *context parameter disappears from all seven public functions, and the header comment should say which context is used. In this file that means deleting CommonPanelContext() and calling RelayMessages(), RingtoneVolumes(), Gains(), VideoQualities(), DeviceLanguages(), VoiceLanguages() and VoiceLanguagesWithCombinedEnglish() with no arguments. Nothing else in the widget changes. That includes the "-" placeholder for disabled video quality combos and the MODEL_PILK_PANEL versus MODEL_PAFE_PANEL/MODEL_PAVA_PANEL branching.

There are a few edge cases. In a single context, "MEDIUM" and "HIGH" are shared between ringtone volumes and gains, and "HIGH" also overlaps with the video quality wording only by source text. Translators get one entry per source string, which is what I want here, since the meaning is the same. If a language ever needs different words for a volume "HIGH" and a gain "HIGH", a disambiguation comment would be needed, but that isn't the case today. The pado/pemo widget appends tr("USE POT.") to Gains(). That string stays in that widget's own context, which is correct because it is specific to that widget. Item counts and order must not change, since FillList selects by the stored index.

Other changes follow from this. The pado/pemo widget needs the same cleanup, and so does any other caller of these functions, which I still need to search for, because the signature change will break the build wherever the old form remains. The translation sources should be regenerated with lupdate so the new "DoorPanelChoiceLists" context appears. Any translations that were previously filed under the widget class names probably turn obsolete and need to be moved over.

For a test, I would install a QTranslator that provides a translation for one string in the "DoorPanelChoiceLists" context, for example "MEDIUM". Then I would check that both RingtoneVolumes() and Gains() return the translated item at the expected position. Each list should also have the same length and order as before. Without a translator, the functions should return the English source strings unchanged. A check that the widget combos fill from these lists, with the stored index selected, would catch any caller that was left behind.